When osql writes its result with -o over an existing file, it currently cuts the old file down to one byte and writes over it in place. If osql stops before it writes anything, that old byte stays behind, and the output still depends on a narrow ext4 quirk. I want a stopped osql to never leave any of the old output in the file. Closing the file must also not wait for the disk, because the script runner rewrites this file once per block. Devices, pipes and links given to -o must keep working.

Today openOutput opens the path with O_CREAT but without O_TRUNC. If the file is regular and longer than one byte, it calls ftruncate to cut it to one byte. OutputFile then writes from the start and, when done, cuts the file to the length written. Cutting to one byte rather than zero avoids ext4's replace-by-truncation guard, which makes close wait for the disk. But it is still an in-place truncation. If osql stops before its first write, one old byte remains, and the whole scheme leans on exactly how that guard is triggered.

I plan to lstat the path first. If it names a regular file, I unlink it and let open create a fresh one, so no old content survives and nothing is truncated in place. Using lstat rather than stat means a symlink is not removed. It is followed by open and written over as before. A device or pipe is simply opened. If the unlink fails I return -1, just as a failed open does. A recreated file gets a new inode, with mode 0666 filtered by the umask and the caller's ownership. Hard links to the old file keep the old data. I accept that, since -o is meant to produce fresh output. There is also a small window between lstat and open, which probably does not matter here.

The closing truncation stays, because a regular file reached through a link is still written over in place and must be cut to the new length. For a freshly created file the written length always equals st_size. So I skip ftruncate when the two are equal, which avoids a needless truncation call on the common path. Tests should check several things: a rerun with shorter output leaves exactly the new bytes; a run stopped before writing leaves no old content; a symlinked target is overwritten and cut; /dev/null still works; and a path in an unwritable directory fails cleanly.